The bench today measures only one thing through the library: sequential ModifyPwd round trips, one in flight, compared against a bare OpenSSL client. That says nothing about the library's other costs, which we need before calling the library overhead acceptable. We want the bench to also report four things. First, idle CPU use and context switches with one client and with many clients, each logged in on both the main and push channels. Second, how long SendRequest blocks before it returns for ModifyPwd and OrderSubmit. Third, pipelined ModifyPwd throughput with a window of requests outstanding. All of it should be printed beside the bare client's figures.

The library side of the bench now holds one global AnswerBox. The request callback only carries a context, so every answer lands there. OnAnswer records the last context and sets `failed` on a {"status":...} text. It keeps the login answer only when the context equals the fixed kLoginContext of 1. LogIn sends a single "Login" on the one client_, and ModifyPwd sends and waits on that same client_. Send hard-codes client_ and &OnAnswer. That shape blocks every new measurement: idle clients need their own logins, pipelining needs a callback that doesn't touch `last`, and OrderSubmit timing wants a callback that does nothing.

So Send takes the client and the callback explicitly. The login logic moves into LogInClient(client, push, why). It sends "Login" and, when push is set, "Login_Trade_Push" as well. Each login takes a fresh context from box.nextLogin, so concurrent or successive clients never collide. Answers are stored in a map keyed by context, and anything below kFirstTripContext counts as a login. With fifty or more idle clients each doing two logins, the old 1000 gap is too thin, so I'm raising kFirstTripContext to 1'000'000. Waiters now key on different conditions: AwaitAnswer for a trip, and a login wait on map membership. notify_one could wake the wrong one, so OnAnswer switches to notify_all. The retry loop while TLS comes up becomes 400 tries at 25 ms, which is still about 10 s, matching the message. The login JSON becomes a function of the func name.

For pipelining I considered reusing OnAnswer and waking per answer. That would make the library pay a wakeup per reply, while the bare client refills in batches. For a fair comparison the library run should use the same rule. OnPipelinedAnswer therefore decrements `outstanding`, counts `answered`, and notifies only when the sender is waiting and `outstanding` has dropped to RefillLevel(window). RefillLevel is shared with the bare client through the latency header. The sender increments `outstanding` under the lock before each Send, so a fast answer can't drive it negative. After the deadline I read `answered` first, then wait for stragglers with refillAt at 0, so the next measurement starts clean. The predicate re-arms senderWaiting, because each wake clears it. A Send failure, a timeout while refilling the window or a status answer all give -1.

SendRequest call time is taken around the Send call alone, in ModifyPwd (now returning callNs) and in OrderSubmitCalls. OrderSubmitCalls has two modes. One spaces calls by a sleep gap. The other precedes each call with a ModifyPwd round trip, so the send thread is known to be idle. It uses nextTrip_ for those trip contexts; that member, like idle_, has to exist in the header, which I still need to check. OrderSubmit answers go to IgnoreAnswer with context 0. That context sits below the trip range, but those answers never reach OnAnswer, so the login map stays clean. AddIdleClients creates clients with an empty event callback and logs each in on both channels. Close destroys them before client_.

The driver needs the new options, the getrusage spell, and the table. The bare client needs a matching Pipelined. The header changes for the new signatures. Callers of LogIn and ModifyPwd must adapt.

Tests should pin several things. The pipelined count matches the number of requests sent when nothing fails. A status answer anywhere yields -1. Two clients logging in get distinct contexts and each sees its own answer. Close leaves no client behind.